The quick path for fused statements, which handles jumps and simple integer and float steps on locals, is written out in full inside the class declaration in the header. That makes the header harder to read and puts the interpreter's hot-path logic in the wrong place. It should be declared in the class and defined with the other member functions, and its behaviour must not change.

Right now `quick_statement` has its whole body inline in the private section. It returns false when `statement.target` is past `m_code.size()`. For a Jump it sets `m_pc` to the target. It returns false when `quick` is None, when the local is missing, or when the value kind does not match. For IntAdd it does wrapping unsigned addition and takes the truth from either the old or the new value, depending on `yields_old`. For the float ops it calls `quick_float` and treats NaN as true and -0.0 as false. It then clears `m_iterator_call` and picks `statement.target` or `statement.next`. None of this belongs in a declaration block next to the other members, which are declaration-only, like `fused_statement` and `fused_call`.

I'll leave only the declaration and its comment in the class and move the body unchanged into the source file where the other members are defined. I could keep it inline with an explicit `inline` out-of-class definition lower in the header, but the neighbouring methods already live in the source file, so moving it there is consistent. I need to check that `quick_float`, `find_local` and the enums can be reached from that file. Existing interpreter tests should cover it: jumps, integer wraparound, the old-vs-new truth choice, NaN and -0.0 handling, and that an out-of-range target falls back without any state changing.